Loading a language file that contains no texts, such as an empty file or one holding a single byte, currently succeeds and yields an empty set of messages. It should instead fail with the same driver error as an unreadable file, because such a file is not a usable language file.

Right now LanguageTexts::load reads the scrambled bytes and returns the driver error only when that read fails. Otherwise it XORs the bytes with build::kLanguageKey and passes the result, with the code page for the file name, to fromRecords. An empty file or a lone byte reads fine and probably parses into zero records. The caller then gets a successful result with nothing in it, and every later message lookup comes back empty instead of the load failing at the point where the problem is.

The check belongs in load, after parsing. A raw size guard before fromRecords would only catch the two obvious cases, while any input that yields no records should fail. So I build the texts, and if texts.count() is zero I return Failure with kDriverError, the same error as a read failure. That way callers handle both cases the same way. The test should drive load through a nonexistent path, a directory, an empty file and a one-byte file, and expect that exact error for each.